The template generator reads its output, metadata and code-library folders straight from the user's stored settings when it is built. Nobody can give it other folders, and tests cannot point it elsewhere. It should use whatever folder settings it is handed, so the application and tests decide.

Right now the default TXMLCatalogue constructor fills m_appDir from AppPath(). It fills m_outputRoot, m_metadataRoot and m_codeLibraryRoot by calling ReadUserRegString with the folder-key constants, so every catalogue reaches into the store on its own. The main window already holds the folder settings. Probably a services object should own one loaded TFolderSettings and build the generator from it. Then the window and the generator can never disagree. I'll make the constructor take a const TFolderSettings& and copy path, dirOutput, metadataFolder and dirLibrary from it. I'll mark it explicit so a settings object never turns into a catalogue by accident. I could keep a default constructor that loads the settings itself, but that leaves the hidden store read in place, so I'll drop it.

The header needs common/folders.h. The source no longer needs common/registry.h. Every existing construction site, mostly tests, has to pass TFolderSettings::Load(). A test should change dirOutput and metadataFolder on a loaded settings object and generate a template. It should then check that files land under the given folders and that nothing is written to the stored output folder.